The Jet translation tests only compare text: a Jet statement goes in and the expected engine statement comes out. Nothing checks that the translated tables behave as Jet promises once the engine runs them. A MEMO or STRING column should keep "007" as text, a COUNTER should number rows 1, 2, 3 and not reuse numbers, and a primary key should refuse NULL. The lexer under the translation is also only tested indirectly. Tests should cover both, so a wrong type mapping or a wrongly cut token fails loudly.

Today every case in this file feeds a string to TranslateJetSql and checks the string it returns. There are two groups: statements that must come back byte for byte, and Jet forms that must become the engine's forms. That catches a changed byte, but it cannot catch a translation that is textually plausible and still behaves wrongly. If a Jet type name is left as is, the engine may give the column numeric affinity and silently store '007' as 7. A text test would never notice that.

I want a second layer that runs translated statements through a real Query on a TestDatabase and checks what is stored. For text types I create a table using MEMO, NOTE, STRING(10), DATETIME, GUID, LONG and BINARY. I also add columns through both ALTER TABLE forms, with and without COLUMN, because ADD is translated separately. I insert leading-zero strings and read back most values with their typeof in one concatenated scalar. LONG is the control case: it should become the integer 7, which shows the comparison is doing real work. DATETIME and BINARY only need to store text here.

For counters I cover the three ways a Jet script declares one: COUNTER with an inline Primary Key in mixed case and a trailing semicolon, COUNTER(1,1), and AUTOINCREMENT with a table constraint naming the key. Each table must number x, y, z as 1, 2, 3, and the Query field for ID must report ftAutoInc, so callers see an auto-numbered field. Jet does not reuse a number after a delete. So I delete row 3, insert again, and expect max(ID) to be 4; that pins the translation to the engine's never-reuse form, not plain row numbering.

Keys are the subtle part. The engine is probably lenient in two places: an integer primary key can take a NULL and hand out a number, and a composite key can accept NULLs. Jet refuses both. I check a single INTEGER key with NULL and with the key left out, a two-column TEXT/LONG key with NULL in either place, a TEXT(5) key with NULL, and a duplicate key inside one multi-row INSERT. Each should make ExecSql throw; a small helper collects the thrown message through ThrownMessage, and I only require it to be non-empty, since the exact wording belongs to the engine. Good rows must still insert, so that a table refusing everything cannot pass.

For the lexer, the text cases show tokens only by way of the translation. I add direct tests against TokenizeJet. One mixed string holds bracketed and quoted names with doubled quotes, a comment with a CRLF, a block comment, a #date#, non-ASCII text, an exponent number, a tab, a control byte and an unclosed bracket. Every token's offset must follow on from the previous one's End, and the joined tokens must equal the input. A line comment must stop before its line break. Each unclosed form must come back as one token that runs to the end and is marked not terminated, including 'a'' where the doubled quote is no terminator. JetNameValue of an unclosed bracket should still give the bare name.

While I am here I tidy the byte-for-byte case: the long type-list statement moves out of the loop into its own named string, with a comment saying these are types the engine already reads right. The cases stay the same; the loop just reads more clearly. The file's header comment should describe all three layers.